The event manager's rules for ending a delivery and for merging posts are not pinned down, so a later edit could quietly change them. A child's handler should end the walk only when it returns exactly 1. Any other value, such as 2, must let the event go on to the next child. Posts should merge only when they have the same first word, the same kind and the same target. Otherwise a window could lose an event meant for it, or get one meant for another. Both rules need tests that fail if they break.

`eventSend` delivers to the window and then walks its children. A child's handler returns an int, and I want the rule to be exact: only 1 means "consumed, stop here". If the loop checks for a non-zero result, a handler that returns 2 ends the walk too early. I still need to check the delivery loop for that. The test builds window `w` with two controls, `two` and `b`. First `two`'s handler journals the event and returns 2, and the journal must read w, two, b. Then I set `journal().takes[two->serial]` to `kEventChanged` and give `two` back `journalHandler`, so it consumes the event, and the journal must stop at two. Both runs in one test show it is the value that matters, not the order of the children.

For posting, the existing test already shows that a post with the same first word merges into one queued entry. What it does not show is what the merge is keyed on. If it matches on the payload word alone, it drops real events. My test posts with the same payload, whose `word[0]` is 1, three times. The posts are kind 20 and kind 22 to window `w`, and kind 20 to window `v`. The queue must hold three entries, and one `eventManagerRunCycle` must deliver cw 20, cw 22 and cv 20 in that order. Each window gets a control told through `journal().takes` to take its kinds. Three entries fit under the five handled per cycle, so one cycle is enough, and the order also confirms the queue stays first in, first out.

If either test fails, the fix goes in the delivery loop or in the merge lookup. The merge lookup should compare target and kind as well as the word. Nothing outside the event manager should have to change. The `(void)b` only keeps the otherwise unused pointer quiet.